The status bar can show text in its panes, but a pane cannot host a child control such as a progress bar, an edit box or a small button. It also cannot show a tool tip when the mouse rests over it. Applications that want a progress indicator or clickable controls in the status bar, or hints for truncated or iconic panes, have nothing to use. I want a pane to be able to carry a window that stays fitted to the pane as the bar resizes or re-lays out. Optionally the pane should own and destroy that window. Each pane should also be able to have its own tip text.

Today the bar keeps its panes as CTKPStatusBarPane objects and lays them out in UpdateAllPanes. When resizing, that function computes edges and sends SB_SETPARTS. It also pushes pane text. Nothing tracks a child window per pane, and nothing gives the tip machinery a pane rectangle. The bar's own OnToolHitTest is only CStatusBar's. The pane object needs a window handle, an auto-delete flag and a tip string. The bar needs a public way to set each of these.

For placement, I reposition hosted windows right after SB_SETPARTS in the resize branch of UpdateAllPanes. I also handle WM_SIZE, because the common control changes its part rectangles on its own when the bar is resized. Each window gets the rectangle the control reports through SB_GETRECT, deflated by SM_CXEDGE unless the pane has SBPS_NOBORDERS, so it sits inside the border. I use the control's own rectangles rather than recomputing from my edge array. That keeps me consistent with what it draws. A hidden pane has no visible index, so it yields an empty rectangle. I skip a stored handle when the window has since been destroyed, checked with IsWindow. Setting a window triggers a relayout straight away. The auto-delete flag must be honoured when panes are removed; that still needs a look in the pane cleanup.

For tips, I override OnToolHitTest. CStatusBar's answer comes first, then the pane under the point supplies its tip text. I add a HitTestPane helper and a tool-tip context that the bar creates with itself and releases in its destructor. The bar's mouse messages are routed to the context first through a WindowProc override. Tests should pin down several things: a window's rectangle after a resize, with and without borders; that a hidden pane gives an empty rect and is skipped by hit testing; and that an empty tip produces no tool.